When a view inside the crane planner has keyboard focus, pressing Esc does nothing, so the user cannot close the planner with the keyboard. The main window also stays hidden until the planner is closed some other way. Esc should close the planner from anywhere inside it, the same as any other dialog, and the main window should come back when it does.

TFormPlaner is a QDialog, and Esc normally reaches QDialog's own key handling, which rejects the dialog. The 3D views, such as KranView3DFront, appear to consume every key press themselves, which fits since they use keys for navigation. So when one of them has focus, the Esc press never gets as far as the dialog. I could make each view pass Esc on, or extend the event filter that is already installed on TabSheet3D. Both approaches only cover the widgets I remember to handle. A QShortcut on the dialog for Qt::Key_Escape, connected to QDialog::reject, is probably resolved before the focused widget gets the key as an ordinary press, so it covers every child at once. It also keeps the plain reject path, so whatever runs when the dialog closes should still run.

One thing I still need to check is whether any view uses Esc itself, for example to cancel a drag. The shortcut would now take that press from it. The test should open the planner from the main window's view command and focus KranView3DFront. It should then send Esc to that view and check that the planner is hidden and the main window is visible again.